Choosing 帮助 → 操作手册 does nothing when the manual file is absent from the program directory, or when no program on the system can open it. The operator gets no clue why. The menu entry should either open the manual or say plainly which of these two things went wrong.

Right now runPlainEntry builds the path to 操作手册.doc in m_env.programDir. If the file exists, it passes the path to QDesktopServices::openUrl and ignores the result. A missing file and a failed open both pass silently. Tests can't check this either, because the desktop call is hard-wired.

I'll add an openFile hook to Environment, beside startProgram and runLogin. It defaults to QDesktopServices::openUrl over a local-file URL and returns that result, so a test can record what was opened and pretend no opener exists. I'll move the logic into openManual, which runs through guarded. A missing file gets Prompt's inform, since it's an installation matter. A failed open gets warn. The file name and both messages become public constants so tests can refer to them. The test should cover three cases: not installed (nothing opened, missing message), installed (file opened, no message), and installed with no opener (file attempted, not-opened warning).